This source file does not match the project's formatting style. The glibmm include sits in its own block instead of being sorted with the standard includes, and a condition in printable_line wraps differently from what the formatter produces. Bring it into line so formatting checks pass and diffs stay clean.

This is a formatting-only job and behaviour must not change. Right now the file includes its own header, then glibmm/ustring.h in a separate group, then cstdio. The style the project probably enforces treats angle-bracket includes as one sorted block, so cstdio comes before glibmm/ustring.h with no blank line between them. Inside printable_line, the test that decides whether a character is appended as-is or escaped is broken over three lines. The formatter instead keeps the newline check on the first line with the opening parenthesis and aligns the continuation under it.

I am only re-wrapping, so the logic stays identical. It still keeps '\n' and characters from 0x20 up, except 0x7f and 0x80 through 0x9f, and everything else goes through escape or the path after it. No test needs to change. Existing tests for printable_line should simply still pass, and the formatter check should report this file as clean. Other files may need the same formatting pass, but that needs its own check.